Opening a 7z archive whose header lists millions of entries is refused today, but only after the reader has decoded and held the header up to its whole memory cap. That is a lot of memory to spend on an archive we are going to reject anyway. The same happens when the header describes data streams before the file list, whether the header is plain or encoded. The wanted outcome: an archive with more entries than the entry limit is refused after reading only the start of its header, with memory staying small, and no files are extracted.

Today the test opens many-entries.7z, a 450 KB archive whose LZMA-coded header lists 1.8 million empty files. It expects the open to fail and the heap growth to stay below ArchiveHeaderMemoryLimit plus one MiB. So the limit is enforced, but only as a cap: the open may hold nearly the whole header budget before it notices the entry count is too high. It is the same for extraction, which is checked against the same bound afterwards.

The file count is written in the header, so it can be read early. I want the reader to scan the header and stop at the file count, refusing the archive before the SDK builds its entry lists. The threshold stays the same. The other route the code suggests is a tighter header cap, but a cap still pays for the header up to the cap, and it could reject legitimate large headers. Reading the count directly fails early no matter how the header is laid out. The scanning code is elsewhere and I still need to look at where it should sit.

The edge case is layout. In many-entries.7z the file count comes first, but a real archive can describe its packed streams and folders before the files section, and the header may itself be encoded. The scan has to read past those structures, and through the decoded header, to reach the count. So besides the fixture, I build hand-made archives with makeHandMadeArchive: one data.bin carrying some bytes, followed by MaxArchiveEntries + 1 empty files. I build it once with encodeHeader off and once with it on.

The test should pin down several things. The fixture open fails and its heap growth is under 8 MiB; I print the growth in KiB as a diagnostic. Each hand-made archive fails to open with growth under one MiB, whereas the SDK would hold the header and its lists, about 4 MiB. Extraction still fails, creates nothing, and is held to the 8 MiB bound. The memory checks apply only when growth can be measured, which is when it is non-negative.